The check command runs a program against test cases, but it does not behave like a single run. A run stops once it proves a loop. A case, though, runs on until the step limit, so a looping case costs the whole step budget. A failed case also just prints the tape and state, and never says whether the machine halted, looped or hit the limit. Teachers also have no way to see which rules no case ever exercised. I want check to end cases exactly as a run does, with a way to turn loop detection off. I want failures to name how a non-halting case ended, and an optional coverage report that lists the unused rules per program.

Today `RunToEnd` drives the machine itself in fast mode. It calls `RunBurst` in 20 ms slices up to the limit, checks the stop flag between slices, and treats reaching the limit where no rule matches as a halt. It knows nothing about loops, so a case that cycles for ever is only ever a `StepLimit` after burning `MaxSteps` steps. Because this logic is separate from the runner's own loop, the two can also drift apart in how they end. Rather than add loop detection to this copy, I hand the case to `RunMachine` with a `TRunOptions` built from the check options: max steps, loop check and the stop flag. Then I map `Halt`, `Loop` and `Limit` onto `TCaseOutcome`. That makes "a case ends where a run ends" true by construction, and it is what the new test asserts across halting, looping and limited programs.

In the command, I add two bare flags that are handled before the name/value parsing. `--no-loop-check` clears `LoopCheck`, which defaults to true and is passed into `TCheckOptions`. `--coverage` turns on an extra report line. `CheckReport` gains a `coverage` parameter, defaulting to false in the header so existing callers and tests keep their output. For each program that loaded, it prints "  regole mai usate:" followed by each unused rule's text, or " nessuna" when every rule fired. The line comes right after the score, before the failed cases. I skip it on a load error, since there are no rules to speak of there.

Coverage needs per-case data. `RunCase` copies `machine.UsedRules()` into `TCaseResult::UsedRules`, and `UnusedRules` ORs these across cases. It takes care to bound by `min(ruleCount, UsedRules.size())` so a short or empty vector, as with an empty rule set, is not an out-of-range read. `RuleText` renders a rule with "_" for the blank symbol.

The failure line now goes through `CaseGotText`. A halted case still shows tape and state. Otherwise it shows the outcome name first and the tape and state in parentheses, so a student can tell a loop from a limit. Tests should pin the `UsedRules` vectors in `RunCase`, the run/case agreement table including loop check off, the coverage line with and without unused rules, and the new failure text.